The tape round-trip tests keep their own private helpers for loading a document from bytes and saving it to a format. These helpers wrap the memory stream, the long loadfromstream argument list and the writer arguments. Other test suites, the disk-format tests in particular, need exactly the same thing and would end up with their own copies. I want one shared way to load from and save to memory in the tests, and I want the tape guard test to use it, so that every suite does a round trip the same way.

Right now this test file defines a free function `load` that wraps the input bytes in a TMemoryStream and calls `loadfromstream` with a fixed set of flags. It also defines a struct `Tsave` holding code, bytes, message and the skipped records, and a `save` function that builds `Twriterarguments` over a memory stream, calls `savetostream` and copies the results out. The `guard` routine uses both. It loads the original, saves it as tap, tzx and pzx, checks that each skipped record plays nothing on its own, then reloads the saved bytes and compares the played signal with the expected one.

The same load/save boilerplate is what the disk-format tests need, so I'd rather have one copy. The header `formats/disks/diskformattesting.h` suggests the right home, and it probably offers `loaddocument` and `savedocument` with a `Tsaved` result. I could move these helpers into `pzxtesting.h` instead, but that header is tape-specific, and the disk helper is the more general one. I still need to check that `loaddocument` passes the same flags as the local `load`: false, true, false with a null progress pointer. The guard compares signals, so a different flag could change what gets loaded and shift the results without anyone noticing. I also need to check that the shared helper has a field named `skippedrecords`, since the local struct called it `skipped`. I'll use the name the writer arguments already use.

In `guard`, the change is mostly renaming: `load` becomes `loaddocument`, `Tsave`/`save` becomes `Tsaved`/`savedocument`, and `skipped` becomes `skippedrecords`, including in the message that prints records left out. The logic stays as it is. That covers the `keptall` bookkeeping, the skip for records that play nothing, the conventions applied to the expected document, and the pzx-specific checks. I'll delete the local helpers so that a stale copy can't drift away from the shared one. If the header name clashes with anything else in this file, for example some other `load` overload, the build will catch it.

No new test is needed, because the existing guard cases are the check. If the shared helpers match the old ones, every tap, tzx and pzx round trip should still pass exactly as before, including the assertions on saved.code, the records left out, and the signal comparison. A failure after this refactor would point to a difference in the shared helper's load flags or in the fields it copies out.